The scripted operator fake used in tests queues pending input-box answers as optional strings. Queueing a cancelled input this way is a source of build trouble on some compiler setups. The fake should keep the same behaviour, typed text or a cancel in order, without that trouble.

Today `FakeOperatorPort` keeps `m_inputs` as a deque of `std::optional<QString>`. `type()` pushes the text, and `cancelInput()` pushes `std::nullopt`. `inputBox` pops the front and returns it as-is, or returns `std::nullopt` when the queue is empty. Keeping optionals inside a standard container is probably what some compilers object to, with spurious maybe-uninitialized style diagnostics. So I want the container to hold only plain values. A `std::pair<bool, QString>`, where the flag means "typed" and the string is the text, does that and needs no extra type. I'll add a comment on the member so the meaning of the bool is clear, and include `<utility>`.

The interface stays as it is. `inputBox` still returns `std::optional<QString>`, so in the source file it must unpack the pair and return the text only when the flag is set, and `std::nullopt` otherwise. A cancel stores an empty `QString` that is never read. A test should check three things: typed text comes back in order, a cancel yields no value even when it sits between typed answers, and an empty queue still yields no value.